The benchmark and test helper sources have drifted from the project's clang-format style. Lambdas, wrapped binary operators and long calls are laid out by hand in ways the formatter would rewrite. That causes noisy reformat churn whenever someone touches these files. Bring them in line with the formatter's output, with no change in behaviour.

In ServePaced, the content provider lambda sits on its own line after the size and type arguments. The `+` that continues the due-time expression is indented one level instead of lining up under the operand it follows. The formatter wants the lambda joined onto the set_content_provider argument line, and the continuation operator aligned under `*start`. The sibling files need the same treatment: joined conditional expressions, aligned `&&` and `+` continuations, rewrapped printf and Status calls, one blank line dropped, and a single space before a trailing comment. Where the column limit forces it, a line gets split instead.

This is purely whitespace. The pacing arithmetic, the offset == 0 reset of `start`, and the chunk size stay exactly as they are. I am running the formatter rather than hand-editing, so the next run is a no-op. The check worth relying on is that the formatter reports nothing further to change, and that the existing benchmarks and tests still build and behave identically.